When the soft input panel is raised over an item's property sheet, the page tabs should still sit along the sheet's bottom edge, just above the panel, so the user can tap them. Today nothing checks that, so a tab can end up hidden under the panel or fail to respond, leaving the other pages out of reach while typing.

The existing test opens the item sheet with the input panel up. It checks the light-blue page background, the High importance radio and the quantity field text "2", then taps OK and expects IDOK. It never touches the tabs. With the panel raised, the sheet's bottom edge probably moves up by the panel's height, and the tab strip has to follow it. If it does not, the tabs sit under the panel and a tap goes to the panel, not the sheet. I need a screen point that is only a tab when the strip tracks the shortened sheet. The sheet runs from 26 down to 26 + 268 - 80, and y = 205 falls near that edge. I'll name the point kNotesTabOverPanel and note that arithmetic beside it.

In the test, before tapping OK, I tap that point and expect sheet.GetActiveIndex() to be 1, meaning the Notes page. After switching pages, OK must still close the sheet with IDOK. If the tab layout doesn't already react to the panel, the sheet's sizing code probably needs a look as well.